When a sources file in the map form declares the same source key twice, or the same table key twice within one source, the reading silently keeps the later definition and drops the earlier one. Nothing tells the user. Editors should show a warning on the later key, naming the line it replaces, so that a lost declaration doesn't go unnoticed.

Today the database header offers sources-level queries such as SourcesYamlErrorQuery and SourcesTypeErrorsQuery. SourcesTypeErrorsQuery is marked as a durability firewall so that downstream work doesn't rerun when its result holds. Nothing reports doubled keys, because the map reading simply lets the later entry win. The detection itself belongs next to the sources YAML reading, as a function over the text returning DuplicateSourceKey records. This header needs a query that wraps it per ProjectInput, SourcesDuplicateKeysQuery, and a fetch helper, sources_duplicate_keys, following the pattern of sources_type_errors. It should also be a durability firewall: most edits to the sources text double nothing new, and the file's diagnostics shouldn't be recomputed and republished each time. The header has to include db/sources_yaml.hpp so the record type is visible.

Elsewhere, the file-diagnostics path needs a branch for the sources file. That file isn't a registered source file, so it only applies when the path is the project's actual sources file, and it must respect the limit by counting what is left out. The editor side then needs a line index built from the project's sources text. Tests should pin down a doubled source and a doubled table within one source, each reported at the later key with the replaced line. Text that fails to read should yield nothing, and the result should come back in document order.